The browser build is compiled without threads, because a threaded build would need cross-origin isolation from whatever serves the page. The background queue still always starts a worker thread, so nothing that runs as a background job can work there. One example is the photo library enumeration with its parallel image decodes. The same jobs should run in that build on the main thread, between frames, in the order they were started. Jobs that post to the main thread and wait for its answer must keep working.

Today `start` queues the work and spawns `worker_` on first use, and `workerLoop` runs jobs one after another. `settle` keeps draining the main queue until nothing is working. A job's `waitUntil` blocks on the condition variable until the main thread makes `ready()` hold. None of this can happen in an Emscripten build without pthreads, because no second thread exists and blocking would hang the only one.

I'll add a compile-time switch keyed on `__EMSCRIPTEN__` without `__EMSCRIPTEN_PTHREADS__` rather than a runtime flag. That way the threaded path stays exactly as it is elsewhere, and the branches fold away through `if constexpr`. In that mode, `start` only enqueues. `settle` alternates between draining the main queue and running the oldest pending job to its end through a new private helper, `runNextOnMainThread`. `step` runs all pending jobs first. `waitUntil` can't block. Instead it runs main-loop tasks one at a time until `ready()` holds. If `runOneTask` finds nothing left, no answer can arrive, so it returns false. It also stops early when `stopping_` is set. The header comments on the class and on `settle` need to describe this.

Callers that use `std::async(std::launch::async, …)` inside a job also need a policy that works without threads. The photo decodes are one example. A shared constant picks `deferred` there, so the decode happens when its result is asked for. Enumeration start also gets an optional `prepare` hook on the source, probably so the browser can get files ready first.

A test should check that jobs run in start order during `settle`, and that a job waiting on a posted main-queue task gets its answer. It should also check that a wait with nothing deliverable returns false instead of hanging.